When the host automates or changes a parameter, the audio unit's own editor never shows it. Host changes reach only the engine as render events, so an embedded custom editor shows stale controls. The editor should follow host changes, and its touches should become host change gestures.

Right now UnitParameter::setValue stores the host's value in value_ and, unless showingUnitValue is set, raises pending_ so applyPending can schedule it as a render event. That feeds the engine and nothing else, so observers of the AUParameterTree, such as the unit's editor, never learn of it. I can't reuse pending_ for the editor because applyPending consumes it for render scheduling. So I'm adding a second flag, hostChanged_, raised next to pending_ in setValue. A new takeHostChange exchanges it to false with acquire ordering and, when it was raised, writes the converted value into its argument and returns true. UnitParameters::showHostChanges calls it from the message thread and writes the value to the tree parameter with the adapter's token, so the adapter's own observer doesn't echo it back.

There is one edge case. When the unit itself shows a value through showUnitValue, hostChanged_ has to be cleared along with pending_. Otherwise a stale host value could later overwrite what the editor just set. The observer also switches to the automation variant, so touch and release map to beginChangeGesture and endChangeGesture. Tests should check several things. A host setValue is reported once by takeHostChange, and the second call returns false. A showUnitValue after a host change clears the flag. A setValue made while showingUnitValue raises nothing. Something still has to call showHostChanges periodically, probably the editor on a timer.